Logging a contact at the current moment formats the UTC date and time through Qt's general format-string path on every entry. That path is slower than it needs to be for a fixed "yyyy/MM/dd" and "HH:mm:ss" form. Stamping a contact should be cheap, and the text must stay exactly the same as before.

When the post-contact fields are not in use, LogWindowCore::contactDate takes utcNow() and sets d.date and d.time with toString("yyyy/MM/dd") and toString("HH:mm:ss"). Both calls send a pattern through QDateTime's generic formatter to produce text that never varies in shape. The oper-time code already reads these exact forms with a fast path, so the natural counterpart is a writer that lives next to it. That writer fills the digits straight into a fixed-length string. Putting it there, with a declaration in the oper_time header, means this file only needs to include that header and call it for the date and the time of utc.

The output has to stay byte-for-byte the same as toString. An invalid date, or a year outside 1000–9999, falls back to toString. An invalid time falls back the same way. Seconds are truncated and the milliseconds dropped, which matches "ss". A test should compare the new functions against toString across every year up to 9999, densely around the present, plus times stepped through the whole day with 999 ms and the default invalid QDate and QTime.